The game's public fields (cash, debt, tables, selections) are now to be read only as one read-only snapshot of the game state, not field by field. The buy and sell commands must still update the screen after every change to cash or lists, including the refusal and fine paths, now that the window can no longer read those fields directly.

In this file, cmd_BuySellClick, Buy and Sell each call window_.RefreshDisplay() after they change state. Sell does this in three places: on its early-return refusal path, after a selling fine, and at the end after AddCash and RefillLists. The refresh probably works today because the window reads TGame's public members directly. Once those members move into a privately inherited TGameState, available only through State(), a bare refresh from the window's side can no longer see them. So every refresh has to go through TGame, which can supply the state.

I could pass State() into RefreshDisplay at each call site. Instead I'll route every call through one TGame helper, Redisplay. That keeps the call sites identical in the mortgage, damage/renovate, stage and news code, and it leaves one place to change if the window interface changes again. I must keep every existing refresh point, in the same order after RefillLists, including the mid-function refreshes in Sell. A test with a fake IGameWindow should check that a refresh happens after Buy, after a refused Sell, and after a fined Sell, and that it reflects the updated Cash.